Marker identification in the classic layer is written twice: the public single-marker call and the detector's per-marker identify each do their own sampling and matching against the pattern store. I want one shared sample-and-match path, so failure handling and thresholds cannot drift apart.

Right now `mvIdentifyMarker` samples the marker's vertices with `sample_corners` and returns -1 if that fails. It then calls `match_store` and sets the id to -1 when confidence falls below `kIdentityMin`. `classic::identify` does its own `sample_outline`, and when a corner arrangement half-fills the sample it reports -1/-1/0.0 and returns without calling `match_store`. `match_store` builds the list of active slots and also runs the match, so the classic layer ends up owning both sampling and matching. My plan is for the classic side to expose only its patterns: `store_patterns` fills a caller-owned `room` and returns a `PatternList` holding the entries, their count and the `mvTemplateMatchingMode` flag. The generic identify routines in `../identify/identify.h` then do the sampling, the no-match handling and the matching. I pass data rather than a matcher callback so that other pattern sources can reuse the same path.

The `room` buffer has to outlive the returned list, so each caller declares it on its own stack. Its size is `kSlots` in one file and 50 in the other, and those must agree. With `pattern_num` at zero, or with every slot deactivated, the list has zero entries. I still need to confirm that the shared corner path applies `kIdentityMin` the same way. Tests should check three things: `mvIdentifyMarker` returns -1 on a failed sample, it gives id -1 below the threshold, and a degenerate outline still yields -1/-1/0.0.